Loading a save slot whose file does not exist should count as loading an empty slot. It should return false, leave the current game record alone and write nothing to the log. A slot file that exists but is refused should still log why, for example "Saved game save.4 refused: not the size of a saved game". Nothing here should stop the game. This matters because absent slots are normal and should not clutter the log.

The existing slot test already checks that loadGame returns false for a missing "save.9" and for damaged files, and that gdata keeps its level. It never looks at the log, so whether a missing file says something goes untested. I want a test that separates the two refusals. An absent slot stays silent. A present but malformed file gets a reason line. loadGame's missing-file path still needs a look to make sure it returns early without logging. A quiet file-open failure is probably enough there, with no new message.

For the test I use FatalCapture, so I need its header. Its directory lets me write "save.4" with junk contents, takeLog gives me the log text, and exitCount confirms nothing called the fatal path. I save gdata first and fill it from sampleRecord. After each refused load I assert sameRecord still holds, so a partial load can't slip through. The log must not contain "save.9" at all, and must contain the exact line for save.4 with its trailing newline. At the end I restore gdata so later tests see the state they expect.